When a recipe is run again, its log file gets emptied and rewritten. Anyone tailing that file from a saved offset sees nothing new until the fresh output grows past the old offset. The tail should notice the truncation and resume from the file's current length, so new output is not silently skipped.

The reader takes a path and an offset and first gets a FileInfo through file_info_from_path. If the file is missing it returns early. Otherwise it calls read_bytes_from(path, offset) and trims any incomplete UTF-8 tail. If the file has been truncated below the offset, the read comes back empty. The caller probably keeps the same offset and keeps polling, so it stalls until the new content passes the old mark, and everything written before that point is lost to the reader.

The fix is to compare offset with result.first->size before reading. When the offset is larger, I return the FileInfo together with an empty string. The caller already has the size, so it can restart there. I still need to check that callers actually take the next offset from the returned size and not from offset plus consumed. Equal sizes still go through the normal read. A test should truncate the file, confirm it gets an empty string and the new size, then append and confirm the new bytes are read.